The unit status panel cannot be filled for an arbitrary object. Its fill reads the combat screen's current selection, so the panel module depends on the combat screen, and tests have to arrange a selection before they can build it. Each command slot also has its own one-line setter, eight in all, while other panels like the shot panel and the ship details panel set their slots in other ways. I want the caller to pass the object to show, and every panel's command slots to be set one uniform way, with the unit status tests updated to match.

Right now unit_status_panel_fill takes only the panel and a style, and gets its object from combat_screen()->selected. The panel module includes combat_screen.h for that, and enemy_interdictor_present also reaches the map through combat_map(). On top of the fill there are eight wrappers, unit_status_panel_set_on_move through unit_status_panel_set_on_system. Each one forwards to a private set_slot that writes into UnitStatusPanelState's slot array. The shot panel has its own combat_shot_panel_set_back_handler, and the object details code writes slots->slot[3] directly through panel_command_slots. That gives three styles for the same operation.

The fix is to make the fill take the GameObject explicitly. That way the panel shows whatever the opener chooses and no longer names the screen. The header comment should say the panel rebuilds for the object given, does nothing without one, and starts with empty slots. enemy_interdictor_present can read game_get()->combat_map, guarded for a null game, so the combat_screen.h include can go. For the slots, I could keep the wrappers and only change the fill. But UnitStatusPanelState derives from PanelCommandSlots, so a single generic panel_set_slot(panel, index, handler) in a ui header covers this panel, the shot panel and the ship details panel alike. Named constants then replace the wrapper names and the bare 3: the existing UNIT_STATUS_SLOT_* values, plus SHOT_PANEL_SLOT_BACK and SHIP_SLOT_CLOSE. That removes nine one-off functions and the magic index.

In combat_open_unit_status the opener passes selected, which it already has in hand, and sets slots 1 to 8 through the generic call. The fill still returns early when there is no object, so a null pass stays harmless. The generic setter should do nothing when the panel carries no slot state, the same way set_slot did when unit_status_panel_state returned null.

In this test file the fixture now passes its object to the fill and wires record<1> through record<8> with panel_set_slot and the UNIT_STATUS_SLOT_* indices, so ui/panel_slots.h gets included here. The hold test passes mine explicitly. It should keep checking three things after the refill: the refcount equals what it was just before, the state's object is mine, and the move slot is null, since a fill starts empty. After that it sets the move slot through the generic call and checks the close-box sequence as before.